Printing labels whose running-number box the batch records do not fill gives every label, and every page, the same next number as the bill on screen. That number is never used up, so it can reach the paper again on the next print or bill. Such labels should take consecutive numbers the way bills do, following on across pages. Each should be recorded in the history. Numbers for pages that never went out should be taken back, and the clerk should be told when recording fails.

Today SheetOf(page) builds a page's bills through LabelBills, which calls RecordBills on the batch grid with no offset. A running-number box that no column fills therefore takes the same next number for every unfilled label on every page. Nothing is written to the history, and the shown bill's number never moves on. I give SheetOf and LabelBills an `ahead` count, defaulting to 0, which is passed to RecordBills. Each page's labels can then follow on from those already laid out, with RecordCells probably used to work out how many earlier labels show a record. I update the header comment to describe the recording behaviour.

The recording itself belongs in the print command. Each page is recorded and committed through RecordedPrint before its first copy is drawn. If a page does not go out, its bills are taken back with DeleteBills, and on the PDF file printer every page counts as not out. Numbers that cannot be deleted simply stay used. When some numbers stay recorded, the shown bill advances through NextRunningNumber. If the history refuses a page, that page and the later ones are skipped, the clerk is told the cause and what printed, and the command returns true. Tests should check numbering across pages and copies, take-back after a failure, the advance of the shown bill, and that unnumbered formats do not touch the history.